While the start-up waits for the device's calibration values, the operator only learns why from a message that soon hides. After that, the device's own error for each repeated calibration request takes over the message window. When the device actively refuses the calibration request, the message still says no answer came. I want three things. The reason for waiting should stay in view until the wait ends, and then clear. A refused request should be reported as a refusal, with the device's error text. An error that answers a parameter set sent during the wait should count as the refusal of those parameters, not of the calibration request.

Today AwaitCalibration sends "K" and waits retryMs. If nothing arrives, it builds one of three reasons. When the port is connected it says "keine Kalibrierwerte erhalten". Otherwise it uses refusal_, and failing that the port's error text, or "Schnittstelle nicht geöffnet" if that is empty. It wraps this in "Keine Antwort vom GX 514 (port): …<BR>Die Kalibrierwerte werden erneut angefordert" and passes it to Report, but only when the text differs from the last one told. So the reason lives only as a message. With a short Fehlermeldezeit it hides. The device's error for every new "K" then fills the message window, and the operator is left with no standing explanation. An "E" reply to "K" is also reported as "no answer", which is wrong.

I'll give the link a host hook that takes the current waiting reason. It gets the reason on every retry, not only when the text changes, so it stays in view. A scope guard calls it with an empty string on every way out of the wait: calibration received, program terminating, or any other exit. The message still goes through Report once per distinct text, as before. I won't try to keep the message itself pinned. The device error legitimately takes that window, and a status-line style hook fits a lasting state better.

To tell a refusal apart, I clear a calibrationRefused_ text before each "K". When the port is connected and that text is set, the reason becomes "Kalibrieranforderung abgelehnt vom GX 514 (port): <error text>". The hard part is attribution in HandleFrame. An error that arrives while a "P" is still unanswered (parametersUnanswered_) belongs to the parameters. It has to keep setting ParametersRefused and calling ParametersNotTaken exactly once, and must not fill calibrationRefused_. Only an error that answers nothing else, while awaitingCalibration_ is set, should probably count as the calibration refusal. That logic still needs a careful look.

In the test probe I record the hook's calls in waitingReasons. One table-driven test uses the fake clock. At 1 s it either just delivers "E2#", or first sends a "P" and then delivers it. The retry is 3000 ms and the program ends at 4 s, so there is one timed-out round and then termination. The test pins six things. AwaitCalibration returns false. At least two reasons are recorded. The first starts with the expected heading plus " (port)". Its first line, before "<BR>", ends with "Fehlertext_2" only in the "K" case. The last recorded reason is empty. ParametersRefused and the count of ParametersNotTaken calls follow the case. Each case resets ProgramTerminating, the recorded lists and ParametersRefused, so the cases stay independent.

A start-up level test should also check that the reason reaches the host and that the status line ends empty. It should cover a missing line and a bench that refuses "K" with a given error code.